When the job watcher is connected to a Firebird server and the server restarts, or the attachment is ended from outside, the database events stop arriving and nothing reports it. The views showing jobs stop updating. The user sees stale data until the program is restarted. A lost server connection should be noticed on its own and attached again. The event subscriptions should be restored, and whatever changed while no events came should be reread. Local files opened through the embedded engine do not need this.

Today the watcher connects the driver's notification signal once and subscribes to the job events in the constructor and on current-row changes. Event subscriptions live on the engine side of an attachment. When the server restarts or kills the attachment, they are gone, and the driver gives no signal. Even when some other path reopens the connection, for example the reattach done after a failed commit, the watcher never resubscribes. So there are two gaps: nobody detects the loss, and nobody redoes the subscription after any reattach.

I'll give the database layer a shared reopen step that runs registered per-connection work after a successful open. Both the failed-commit reattach and a new public Reattach will go through it. The watcher registers its own work with OnReattach. That work clears the lost flag, resubscribes, marks both job and jobs views as changed and starts the reread timer at zero. Starting the timer means the reread runs from the event loop, not inside whatever command reattached. For detection, the watcher polls with a timer every ConnectionCheckMs, but only when the database has a host name, because local embedded files cannot be lost this way. Each check runs a trivial SELECT against RDB$DATABASE. It skips while a DbTransaction is active, so it never interferes with the user's work. It reattaches only when the error text matches the engine's connection-lost phrases, or when the connection is already closed. Warnings are logged once per outage; the lost flag suppresses repeats until a reattach succeeds.

A test should use the test server's restart. After the restart it should run the check and confirm that events are delivered again and that the views are reread. It should also confirm that a destroyed watcher's registered work no longer runs.